The desktop font tests don't build against GTK 3. They change the desktop font and DPI with the GTK 2 settings setters, and they read a widget's font from `gtk_widget_get_style(...)->font_desc`. GTK 3 has dropped those or deprecated them.

The wanted outcome is that the test fixture sets and restores the desktop font and DPI, and reads the desktop's font and each label's drawn size, in a way that works on both GTK 2 and GTK 3. The assertions must stay the same, so the tests still check that labels stay inside their places whichever toolkit is used.

Right now `SetUp` calls `gtk_settings_set_string_property` and `gtk_settings_set_long_property` to put the parameter's font and its DPI times 1024 into `gtk-font-name` and `gtk-xft-dpi`, tagged with the origin "test". `TearDown` uses the same calls to put back the saved values. `desktopFont()` returns a pointer straight into the client widget's style, `gtk_widget_get_style(client())->font_desc`. The label check falls back to a style's `font_desc` when a label's layout has no font of its own, and the free function `drawnSize` always reads a style's `font_desc`. Every one of these is GTK 2 only, so this file is what keeps the suite on GTK 2.

For the settings I'll use `g_object_set` on the `GtkSettings` object, which works in both versions. `gtk-xft-dpi` is a gint property, and `g_object_set` reads varargs with no type checking. So I need to cast `GetParam().dpi * 1024` and `savedDpi_` to `gint` explicitly, or the wrong width could be read. The font strings go through as `const char*` with a `nullptr` terminator. The other tests that set the DPI and font are being converted the same way, so the approach stays consistent across the suite.

For fonts, the shared testing support now has `testing_support::drawnFont`, which returns a freshly allocated description built from the forms style code, and `drawnFontSize`, which frees that description after reading its size. I considered an `#if GTK_MAJOR_VERSION` branch inside this fixture, but routing through the helpers keeps the version split in one place.

The catch is ownership. `desktopFont()` returns `const PangoFontDescription*`, and its callers, such as `sizeOf(desktopFont())` inside `EXPECT_LE`, expect a borrowed pointer. Instead of changing every caller, I'll keep the result in a `mutable std::unique_ptr` member with `pango_font_description_free` as its deleter. Each call resets it, the fixture owns the memory, and the member has to be `mutable` because `desktopFont()` is const. The edge case is that a second call frees the first description. That only matters if someone holds the earlier pointer across calls. The current uses consume the value at once, so that's acceptable, but it's worth remembering. The member starts as `nullptr`, so resetting it on the first call is fine, and the fixture's destruction frees the last one.

In the label check, the ternary used to pick between the layout's own description and the style's and then called `sizeOf` on the result. Now the branches return different things: the layout's description, which is still borrowed, and a plain size from `drawnFontSize`. So `sizeOf` moves inside the first branch. `drawnSize` becomes a thin wrapper around `drawnFontSize`, and I add `<memory>` for `unique_ptr`.

No new test is needed. The existing parameterized test is the check: labels keep their ink inside their bounds, and each label's size stays at or below the desktop font's. It should pass unchanged on GTK 2, which shows the settings round-trip and the font lookup behave as before. It should also build and run on GTK 3. `TearDown` restoring the saved font and DPI still matters, so later tests don't inherit the changed desktop.